Today every SELECT on a Firebird connection runs in its own short transaction, and that transaction is committed once the cursor is done. So when a caller has started an explicit transaction on the connection, its queries cannot see its own uncommitted changes, and they are not part of its snapshot. Queries should read inside the caller's transaction when one is active, and that transaction should stay open until the caller commits or rolls back.

Right now FirebirdCursor always owns a Transaction. When the last row is fetched or the cursor closes, finish() commits it. Blob reads in read() pass transaction_.handle() to open_blob2. The command starts that transaction unconditionally before dsql_execute. Once the connection keeps a caller_ transaction, the command can skip starting its own when callerTransaction() returns a handle, and it hands the cursor a Transaction that was never started. I use that inactive state as the signal. I record inCallerTransaction_ as !transaction_.active() and pick one reading_ handle for blob reads. I keep that choice in a single pointer, so blob text comes from the same transaction the rows were executed in. finish() still closes the server cursor, but it commits only when transaction_ is active. Otherwise it would commit, or fail to commit, the caller's work.

The pointer to the caller's handle becomes invalid once the caller commits or rolls back. The connection therefore has to end those cursors first. readsInCallerTransaction() lets it find them for endCallerCursors(), and that path still needs writing and checking. Tests should cover these cases. A SELECT after an uncommitted insert in the caller's transaction sees the row. Finishing a cursor leaves the caller's transaction open. Blob columns read correctly in both modes. A commit while a cursor is still open ends that cursor cleanly.